Resume files are trusted as soon as they can be read. A file with a flipped bit, or one that is truncated in an odd way, can then be handed to libtorrent, and the torrent may resume from progress that isn't real. Also, temporary files left by a crash in the middle of a write stay in the resume folder forever. A bad resume file should be discarded so the torrent's data gets checked for real, and the stray temporaries should be cleaned up.

Right now Save writes the bencoded data to "<key>.tmp<pid>-<n>", fsyncs it and renames it into place. Load only checks that the size is nonzero and under kMaxResumeBytes, then returns the bytes. Nothing verifies the content itself. If the process dies between open and rename, the temporary file is simply left behind. The rename protects against half-written files but not against corruption after the write. I could lean on libtorrent rejecting malformed bencode, but a flipped bit inside the piece bitfield still decodes fine. So I'm putting a header in front of the data: an "RFRESUM1" magic followed by a SHA-1 of the payload, computed with lt::hasher since it's already available.

Load checks the magic and the digest. If either fails, it removes the file and returns nothing, and the torrent gets rechecked. Files in the old headerless format fail the same check, which is an acceptable price since a recheck is correct. The size guard has to be strictly greater than the header, so a header-only file is rejected. The new RemoveLeftovers scans the folder for names whose part before ".tmp" is a valid key, and only then deletes them. The caller probably needs to invoke it at startup; that still needs a look. Tests should cover a round-trip, a single flipped payload byte being rejected and the file deleted, a headerless file being rejected, and leftovers being cleared while unrelated files stay.